When an async list switches face (rows, message, skeleton), the newly shown page only takes the list's full size at the next layout pass. Anything that grabs the list or reads a page's geometry right after the data arrives sees a stale, un-laid-out widget. The face should fill the list immediately, the way a page of a stacked widget does.

Today AsyncList::showFace works out which page index belongs to the face: 0 for skeleton, 2 for rows, 1 otherwise. It then toggles setVisible on every entry of m_pages. Showing a widget only posts a LayoutRequest, so the layout that should stretch the page over the list runs later, from the event loop. Code that reads the scroll area's geometry or grabs the list in the same call stack still sees the old size. I could move the pages into a QStackedLayout, but the pages already live in the list's own layout. Calling layout()->activate() right after the visibility loop does the job with less disruption. The call goes before the changed-face bookkeeping, so anything reacting to a face change also sees final geometry.

The test has to avoid waiting for events. I expose the window, show two rows, and compare scrollArea()->geometry() to the list's rect with a plain QCOMPARE, not QTRY. Then I show a failure and check that the message text's parent page equals the list rect too.